The programmer's main window closes far too easily. Pressing Escape anywhere, even inside an edit field, ends the program. Closing the window while a program or erase operation is running leaves the writer partway through that operation. The window should ignore Escape. A close request during a running operation should ask the operator whether to close once it has finished. On Yes, the run should complete and then the window should close; on No, the window stays open. When nothing is running, closing should work as usual without asking. The menu's Exit command should follow the same rules.

At present the dialog relies on QDialog's default handling. QDialog treats Escape as reject, which hides the dialog, and because this is the main window that ends the program. A close request is accepted at once, whatever the operations object is doing. The menu already emits an exitCommand signal, but nothing in this file connects to it.

I will override keyPressEvent to accept and swallow Escape, passing every other key on to QDialog. A line edit that does not handle Escape itself probably forwards the key up to the dialog, so one override covers both cases. I will also override closeEvent. If operations_->Running() is true, the event is ignored. The operator is asked through ui_.AskYesNo with the kCloseWhenDone text, and the answer is stored in a new closeWhenIdle_ flag. A second close while a Yes stands must not ask again, so I only ask while the flag is false. To finish a deferred close, I register an idle listener on the operations object that calls close() when the flag is set. That close then passes the running check, clears the flag and closes normally. I route exitCommand to close() so Exit, the title-bar button and Alt+F4 all take the same path. I prefer this over blocking or cancelling the run, because the point is that the writer never stops partway. SetIdleListener probably still has to be added on the operations side.

Tests should check two things. First, Escape sent to an edit and to the window leaves the window visible and shows no messages. Second, closing during a program run is refused and asks exactly once, repeated closes ask nothing more, and the run still finishes with the program command sent once and Pass logged. The window should then be closed after Yes and still open after No, and a later Exit with nothing running should close without a prompt.